Most curve entry points for points, lines, arcs and conics have no protection against exceptions. If the geometry kernel or the standard library throws while one of them runs, the exception passes straight into the C caller. Only arc creation catches kernel failures and turns them into an error code. Every entry point in this file should report such a failure as an ordinary error code, the same way the other geometry modules are being handled. Line creation should also reject non-finite start or end points outright, rather than relying on the derived length to catch them.

Today each public function in this file runs its body directly: HM_CURVE_create_point, the ask function for points, the ask and edit functions for lines and conics, and the create functions for lines, arcs and conics. ES_ask_coordinates_of_point just forwards to HM_CURVE_ask_point_data. Only HM_CURVE_create_arc wraps the part that builds the circle in a try block, and it maps Standard_Failure to HM_ERR_GEOMETRY. Everything else can throw. That includes constructing gp_Dir in make_line, the conic construction, the Value calls in HM_CURVE_ask_line_data, conic_record, and the allocations behind store_curve. None of those exceptions belong in the C interface these functions expose.

Adding a try/catch to every function would repeat the same handler nine times, and the handlers would drift apart. The other modules (curve evaluation, transforms, intersection) are moving to a shared guard in a common kernel header. So I wrap each body in host::guarded, passing __func__ so the guard can probably report which entry point failed. The body becomes a lambda that captures by reference. Its early returns now leave the lambda, and the guard passes that value through, so every error code a caller sees today stays the same. For HM_CURVE_create_arc I drop the local try/catch. The guard has to map Standard_Failure to HM_ERR_GEOMETRY, or arc creation changes its result for degenerate geometry. I need to confirm that mapping when I write the header.

Finiteness checks are spelled in two ways at the moment. This file uses std::isfinite, and host::finite3 is defined in the curve-evaluation source. I move both into the shared header as host::finite3 and host::finite_value, and replace the std::isfinite calls here: in make_line, the value loop in make_conic, and the arc argument check. This needs the finite3 definition removed from the evaluation file so there is only one definition. That file, the transform code and the intersection code switch to finite_value at the same time.

In make_line I add an up-front finite3 check on both endpoints. The length test already rejects a NaN length, because !(length > 1.0e-12) is true for NaN, and it rejects infinities through the finiteness test. But a non-finite input should be rejected for what it is, before any gp_Pnt arithmetic runs. The length test stays, because two finite but extreme points can still produce a distance that overflows.

There are edge cases to think through. An exception in the edit functions happens before o->curve is reassigned, because make_line and make_conic run first, so a failed edit leaves the old curve in place. In the create functions the object is stored last, so most throws leave nothing behind. Whether store_curve itself can throw after partly registering an object still needs a look. HM_CURVE_ask_conic_data looks the object up again before caching the record. That logic is unchanged inside the lambda.

A test should check that ordinary calls return exactly what they did before: null pointers give HM_ERR_NULL_POINTER, unknown tags give HM_ERR_INVALID_TAG, and wrong types give HM_ERR_WRONG_TYPE. It should check that a line with a NaN or infinite endpoint returns HM_ERR_BAD_ARGUMENT, and that an arc whose construction makes the kernel fail still returns HM_ERR_GEOMETRY instead of throwing. Ideally it should also force a throw inside another entry point, such as a conic that the kernel rejects, and assert that an error code comes back to the caller.